The message built when a guide page fails to load packs the file name, the hex status code conversion and the formatting call into one long, dense line. It should read more clearly so the message assembly is easy to follow and review, with the message text unchanged.

In DescribeGuidePageLoadFailure, when FindGuidePageFailure has no specific message, I take the page name through NameForMessage and turn the status into hex text with ToHexText. I then call Format on kNotLoaded with a braced list holding the file reference and a UStringRef built inline from code.begin() and code.end(). Last, I append kReinstall. The inline construction inside the braced argument list makes that line long and hard to scan. It also hides the fact that the second argument is just a view over the local code buffer.

I'll bind that view to a named const local before the Format call and pass the name in the list. The view still points into code, which lives until the function returns, so lifetime and output stay the same. I'm not changing the argument order or the appended kReinstall text. A test should check that an unknown page with a given status still produces the same formatted text, name and hex code included.